The vertex-buffer render path uploads one buffer entry for every triangle corner and draws them with a plain array draw. Corners that share a position, normal and texture coordinate are therefore stored and lit once per corner instead of once per shared vertex, which wastes buffer memory and vertex processing on ordinary meshes. The VBO path should draw from shared vertices and look the same as before, including corners that share only a position.

Right now DrawVertexBufferObject in OglRenderer binds the normal and vertex buffers (plus texture coordinates when present) and calls glDrawArrays over GetVertexIndicesSize() corners. The buffer manager fills those buffers with one de-indexed entry per corner, so the fixed-function pipeline transforms and lights every corner separately. The buffer manager is being reworked to merge equal (vertex, normal, texcoord) index triples into shared vertices and to upload an element buffer of indices into them. The draw call has to follow, so I bind that buffer at GL_ELEMENT_ARRAY_BUFFER and issue an indexed draw.

I use glDrawRangeElements instead of glDrawElements because I already know the range. It runs from 0 to GetBufferVertexCount() - 1, so the driver does not have to scan the indices for their bounds. The index type comes from OglBufferManager::ElementType(vertices), which keeps it consistent with whatever width the manager chose at upload, probably 16 bits for small meshes. The count is the index list rounded down to whole triangles, because only whole triangles go into the element buffer. Afterwards I unbind the element buffer, otherwise any other glDrawElements with client-side indices would read them as offsets into our buffer.

The early return gets stricter. It now also skips geometry whose element id is 0, or whose shared vertex count is 0, because vertices - 1 would wrap around in the unsigned range. The plain-GL reference frame used for comparison needs the same indexed draw. Tests should pin down the buffer sizes for a small shared quad, the element binding left at 0, and that corners sharing only a position keep their own normals and coordinates.